The source files do not follow one consistent layout. This shows in trailing-comment spacing, long call wrapping, brace placement, include order and packed initializer lists. Every file should be brought into a single uniform formatting style. Only layout changes, not behaviour, so future diffs stay focused on real edits and reviewers stop arguing about whitespace.

In longestIncreasing, the comment after the tails declaration is padded with several spaces instead of the single space used elsewhere. The std::lower_bound call wraps its comparator lambda onto a continuation line aligned under the opening parenthesis. Other files show the same kind of drift: empty constructor bodies written as {} versus { }, one-line function bodies, a case label with its break on a separate line, and initializer tables wrapped at a narrow width. This has no functional cause. Every file has settled into its own local habits.

I'll apply one formatter configuration to the whole tree rather than hand-fix files, so the layout stays reproducible. The lambda now opens on the call line and its body is indented beneath it. A lone trailing comment gets one space, and consecutive trailing comments are aligned. No tokens change, so behaviour is identical. The existing tests, including the Type2Extraction cases, should simply pass unchanged. A CI format check would probably keep the tree from drifting again.